When a document or web address fails to open only after the desktop's opener has tried its fallbacks, a modal warning box pops up long after the click. By then it takes the keyboard and the user's next click while they are doing something else. Such late failures should be reported without interrupting what the user is doing. A failure known at once, in answer to the click, should still show a box.

Today SignalerDocumentNonOuvert shows its text through interaction().inform, which is a modal box. OuvrirDocument calls it for an immediate failure, and other callers probably use it when the opener reports a failure later, after its fallbacks. Those late reports arrive while the person is busy elsewhere, so a box that grabs focus is wrong there. I am switching SignalerDocumentNonOuvert to interaction().notice, which takes no input. I am not splitting the function by adding a flag. OuvrirDocument knows the outcome synchronously, so it should call inform itself with texteNonOuvert and keep the box.

The header comment has to say that this function is for failures found after the click and that it uses a notice. Any caller of SignalerDocumentNonOuvert that actually reports in answer to a click still needs a look, so it can move to inform. A test should pin down two things. OuvrirDocument with a non-Started result shows the inform box. SignalerDocumentNonOuvert goes through notice with the same text and the Warning icon.